When the converter cannot start its worker threads for the picture or sound stages, for example because the system is out of threads or memory, the resulting std::system_error escapes the transcode task's Run as an exception. It is not reported as an ordinary conversion failure. If the picture stage is already running when the sound stage fails, it may be left unjoined. Such a failure should end the conversion cleanly, with a failure status that explains the threads could not be started.

Today StartStages returns nothing. It creates each stage's queue and then starts that stage's thread in the same block. Run calls it, sets phase_ to Converting, and then calls PumpPackets without checking anything. If either std::thread constructor throws std::system_error, the exception leaves Run and skips both EndStages and the abort branch. The worst case is when videoStage_ has started and the audioStage_ constructor then throws. A joinable thread is left behind, and its eventual destruction probably terminates the process.

I want StartStages to return EngineStatus. It should first create both queues, then start the threads inside one try block. On catching std::system_error it sets stopReason_ to StopReason::Failed and returns a failure that starts with "cannot start the conversion's threads: " followed by e.what(). Run then calls PumpPackets only when the start succeeded, so a start failure goes down the existing non-ok path, just like a pumping error. Creating the queues before any thread starts means both queues exist even if only one thread got going. The declaration in the header has to change to the new return type. Catching the exception inside Run would also work, but it would not show which stage had started, and the shutdown path already expects a status.

I still need to check that the non-ok branch, probably AbortStages, copes with a stage thread that never started and skips the join when it is not joinable. It must also stop a running video stage that is waiting on its queue. A test should force the second thread to fail to start. It should check that Run returns the failure message and that the first stage is stopped without hanging.